Desktop entries written for a program whose path contains a "%" do not launch. The Exec value doubles the "%", but launchers resolve the program before they turn "%%" back into "%", so they look for a file that does not exist. Such paths should start the right program, and reading the entry back should still return the original path.

Today Desktop_Exec_Value wraps the path in double quotes, backslash-escapes `"`, backquote, `$` and `\`, doubles every `%`, and then passes the result through Escape_String_Value. For the arguments of a command that doubling is right. For the program itself it is not, because launchers probably look up the executable from the raw token before undoing "%%". The way out is to keep the path out of the program slot whenever it has a `%`. I make /bin/sh the program, give it a fixed script, `exec "$0"`, and pass the path as the next argument so that it becomes $0. The path never goes into the script text, so the shell never has to parse it. Paths without a `%` keep the current single quoted token. For that, the quoting logic moves into a helper that both the script and the path can use.

Exec_Command also has to change. It returns the lone argument when there is exactly one and otherwise falls back to the raw exec string. I add a case for exactly four arguments matching the shell, "-c" and the script, and it returns the fourth. Tests should round-trip a path with `%` (and one that also has quotes or `$`) through Desktop_Exec_Value, parsing and Exec_Command. They should also check that plain paths keep their old output.